The Ontology class declares and defines a predicate for testing whether a node is the named class owl:Nothing, but nothing seems to need it any longer. Dead API surface like this misleads readers and has to be maintained, so the class should offer only the owl:Thing check.

Ontology currently has two parallel predicates: is_owl_thing and is_owl_nothing. Each checks that kind(id) is Kind::Class and that iri_of(id) equals a cached IRI, owl_thing_ or owl_nothing_. The header comment groups them as "owl:Thing / owl:Nothing". I believe nothing calls is_owl_nothing anymore, so I am dropping its declaration and its one-line definition, and narrowing the comment to owl:Thing. I am keeping is_owl_thing as it is. The owl_nothing_ member is a separate question. It may still be read elsewhere, for example by find_leaf users or in construction, and that needs a look before I touch it, so I leave it alone for now.

Before I do this, I need to grep the whole project, including tests and any bindings, for is_owl_nothing. The build is the real check: any caller I missed will fail to compile. No new behaviour needs a test. Existing tests of is_owl_thing should pass unchanged.